The end-to-end probe can't yet drive the mascot's tray menu or wait reliably for its final position. Its "window" command returns once place, size and styles have held for a second, which can be before the program has finished placing the window. It can only post WM_COMMAND, so a test can't send the tray icon's callback message or pick items from the popup menu. The old "tray" check (Wine's tray window) and the "kill" helper are no longer wanted, and the usage text still lists "tray" rather than "icon". Tests need to wait for a known rectangle, post arbitrary messages, and work an open popup menu with the keyboard.

Right now wait_main_window treats the main window as settled once it is visible and its WindowLook (rectangle and styles) has not changed for a second. Its own comment says the program places the window, sets the z-order and adds the tray icon just after the window appears. So a one-second pause between those steps, or a final move that lands late, gives the test a look that is not the final one. When the test already knows where the window should end up, waiting for that exact rectangle is both more precise and faster than waiting for stillness.

So I'll give wait_main_window an optional expected RECT. With it, the loop returns as soon as EqualRect matches, and the stability bookkeeping is skipped. On timeout it returns the current window rather than nullptr, so cmd_window still prints the place the window actually has and the test can report the mismatch. That is only found=0 if no main window exists at that moment. cmd_window takes the rectangle as a third argument, "L,T,R,B", parsed with sscanf. If all four numbers don't parse, it quietly falls back to the stability wait, which keeps "window [wait-ms]" unchanged.

Posting WM_COMMAND is not enough to open the context menu. That goes through the notification callback, which the comment on cmd_icon gives as message 0x401 on the main window. A general "post MSG WPARAM LPARAM" covers this and anything similar without adding one probe command per message. I'll parse the three numbers with strtoul, strtoull and strtoll in base 0, so decimal and 0x hex both work. The command requires exactly three arguments; any other count falls through to "unknown command" with exit 2. It prints posted=1 or 0 from PostMessageW.

Once the menu is open, the test has to work it. I'll find it with EnumWindows by looking for a visible top-level window of class #32768, polling every 50 ms until the wait ends. It prints menu=1, or menu=0 with exit 1 if none appears. After a short settle delay it posts WM_KEYDOWN and WM_KEYUP for each named key, using the usual repeat-count and transition bits in lParam, with a pause between keys. I'm choosing posted keys to the menu window over SendInput because they don't depend on foreground focus. Any name other than up, down or return maps to Escape. That is forgiving, but it is also a failure mode worth knowing about: a mistyped key simply closes the menu.

The "tray" command is removed. It relied on Wine showing its own Shell_TrayWnd only while it holds an icon, and "icon HWND" already asks the notification area directly about the specific icon. "kill" is removed too. The test scripts probably no longer call either, but I still need to check them. The header comment and the usage line are updated to list window, command, post, menu, box, nobox, gone and icon. Beyond the probe, the test harness needs a look so it passes the expected rectangle and drives the tray menu through post and menu.

A test should pin down several things. "window" with a rectangle returns promptly once the window matches, and after a timeout it prints the actual rectangle rather than found=0. "post" with the callback message yields posted=1. "menu" reports menu=1 and its keys select the intended item, which the test can confirm through a following box or gone check. "menu" without a popup exits 1 with menu=0. "icon" with the handle printed by "window" reports the icon as present.